The order screen and its size/colour breakdown window lose or misplace data. Saving a breakdown pushes its total quantity onto whatever order the main screen shows, even if the user has moved to a different order. The breakdown's discount is not stored. When reopened, the price is padded to four places, and a long discount would be cut short. Adding a customer from the customer screen wipes the order being typed. An order saved without a sale date gets today's date anyway. Each order must keep its own figures and exactly what the user entered.

As the tests stand now, saving the breakdown window (Tzhdanmingxifrm) stores every cell with zhelv left NULL, so the discount box has no effect on what is stored. When the window is reopened it shows the price as "8.5000", formatted to four places. The incomplete-order test checks only that price and kid are NULL for D009. It does not check saledate, so it cannot catch the date editor filling in the current date for a NULL value. I want to tighten these expectations and add two scenarios that cover the other losses.

First, the quantity handoff. The breakdown window is created with the order screen as parent, and on save it writes its grand total into the screen's quantity box. If the screen has meanwhile moved to another order, here D077 typed through newOrder, that total lands on the wrong order. The fix is for the screen to accept a breakdown total only when it names the order it belongs to. setQuantityFromBreakdown takes the makeid and the amount and reports whether the value was applied. Because the window passes its own makeid, the screen can compare it against what makeidBox currently holds. A check inside the window would need to read the parent's state, which is more fragile than letting the screen decide. The test saves the D001 breakdown while D077 is showing and expects the quantity to stay "5". It then expects a D001 call to return false, and a D077 call to apply 12.

Second, the discount and price round trip. The discount must be written to zhdanmx and read back unchanged. "0.855" must come back as "0.855", not rounded to two places, and the price should come back as typed, "8.5", rather than padded. That means the window should show stored numbers without forcing a fixed number of decimals. The count of 12 rows for D001 and 170/92A stays, but it no longer requires zhelv to be NULL. The quantity and grand-total checks against expected stay as they are.

Third, the sale date. The shared edit controller is getting support for a date box that may stay blank. Such a box shows its minimum date with a blank special value and stores NULL for it. The order screen's sale-date box probably needs to opt into this so that a skipped date is saved as NULL. The incomplete-order test now also requires saledate IS NULL. The other side matters too: a date the user does pick must be saved. That is why the new-customer test sets 2027-03-01 and expects saledate to be non-NULL after save.

Fourth, refreshLookups. It runs after the customer screen closes and reloads the combo lists. Today it probably reloads the record as well, throwing away the unsaved D055 order. It should refill the lookup lists only and keep the typed makeid ("D055"), quantity ("300") and the selected customer ("百佳"). The new customer "新客户" must then appear as an entry in customerBox. An edge case is a selected key that disappears from the list. The controller change keeps a stored key that is no longer listed instead of nulling it, which fits here.

The tests should pin down four things. The quantity box changes only for a matching makeid. The discount is stored and comes back with all its digits. The price is not padded. A blank sale date stays NULL while a chosen one is saved, and a lookup refresh leaves the typed fields and the current selection alone. Each test must also register in the private slots list so it actually runs.